Region names tell users which SNPs fall in which gene, but today the only way to see that is per-SNP output. There is no per-gene SNP-set file for tools like MAGMA's gene annotation or REGENIE's --set-list. A new set output is wanted. It needs, for each name and chromosome, the span the gene covers before any window, in file order. It also needs how many regions each class holds.

Right now region_index::add assigns an id, records a name when one is given, and files the region into its chromosome's stretches or sorted list. It counts regions only as a total, in added_. It keeps no per-name extent, so a sets writer has nothing to put in MAGMA's CHR:START:END or REGENIE's position column. The windowed coordinates stored for lookup are the wrong ones to report, since the format wants the gene itself. So I have the region file call note_span with the unwindowed start and end, shifted to 1-based for BED. That happens before add() widens anything.

note_span keys an unordered_map on name shifted left 32 bits, OR'd with chromosome, and gives an index into spans_. A name seen first is appended, which keeps first-seen order. A later hit widens start with min and end with max. The same name on two chromosomes yields two spans.

I also count per class in add(), growing class_sizes_ on demand, because size_of_class must return 0 for a class never seen.

Tests should pin down these things:
- multi-exon widening
- the span order
- the split by chromosome
- BED off-by-one
- class counts